The 小限 layer cannot be shown on the chart board. A user who picks a year sees 大限, 流年, 流月 and 流日, but has no way to add the year's 小限 palace names, and the legend does not list it. Viewers who read 小限 next to 流年 want to be able to switch it on over a chosen year. Every name it puts on the board should open its own explanation. The year's transformation tags must still sit under the natal stars they name.

Separately, switching to the other chart near a boundary keeps the overlays cast for the birth's own chart. The other chart should start clean.

Right now the bar's legend covers Decade, Year, Month and Day only, and `Emit` passes on whatever layers a button chose, so Minor never reaches `ShowOverlays`. The board can already draw a Minor layer with its own colour. There is just no way to ask for it. I want a "显示小限" checkbox on the bar. When it is ticked and the layers include Year, Minor goes in right after the first layer. That covers a chosen year and also its months and days. I prefer this to a separate strip of buttons, because 小限 always belongs to a year, not to a date on its own. `Emit` should first strip any Minor it is given, so toggling the box twice never adds it twice. Toggling re-emits only when some layers are already chosen. With the natal board alone, nothing happens.

In `overlaysOfADecadeAndAYear`, after the day click gives four overlays, ticking the box should give five, with twelve hits named 小限. I also want every hit region's name to be found by `explanation->tblStar.Lookup`. That may need entries for the new names, which I still have to check. The year's 化禄/权/科/忌 tags are a related risk: a fifth layer must not push them away from their stars. So the test casts the horoscope itself for `bar.ChosenDate()`, finds each transformed star's first hit region, and checks three things. The matching 流年化 tag must exist, share its `Left`, and sit below it by less than `CellHeight`. A star may be crowded past a palace's ten lines and never drawn, so that case is skipped rather than failed. At the end the box is unticked, so the later 童限 checks see the usual layers.

For the other chart, `ToggleOtherChart` redraws with `otherInstant`, but it leaves `KeloDraw.Overlays` as they were. It also leaves the strips set up for the birth's own instant. On top of that, `ShowOverlays` always casts from `m_plan.instant`. I will clear the overlays on a toggle and re-point the bar with `SetChart` at the instant being drawn. `ShowOverlays` should then cast from the other instant while that chart is showing. Only fixing the cast in `ShowOverlays` would not be enough, because overlays already on the board would stay until the next click.

In `birthCloseToAChangeOffersTheOtherChart`, I will click the last decade button before toggling, so there is something to drop. Then I assert that the overlays are empty once the other chart shows.